The terminal's scrollback depth cannot be set by the user today. Users want to set it in the settings file under [Options] with a Scrollback key, given as a number of rows, with 0 meaning no history. A missing or mistyped value should keep the default rather than quietly turning history off. A huge value should be capped so memory stays bounded. Saving settings must leave the user's own Scrollback line exactly as they wrote it.

Today the settings code reads only the log, late and restore-field values, and nothing reads a history depth. I want a small reader that looks up Scrollback in the settings section and returns rows or the caller's default. std::from_chars is the obvious parser, but it accepts a leading minus, and "-1" must fall back to the default, not be read as a count. So I check that the first character is a digit before parsing, which also rejects "+7" and an empty value. A trailing "12 rows" must not parse as 12, so the parse has to consume the whole string. An out-of-range result means far too many digits, and that caps at the bound rather than falling to the default. Any in-range value is clamped with std::min. I am putting the bound at 100000 rows, about 64 MiB at 672 bytes a row. Leading zeros and spaces around the "=" probably come down to how the ini reader trims values, and the test should confirm them. The key name should be case-insensitive, like the other keys.

The test should walk these edge cases: no file, 0, a value of exactly the bound and one past it, a 40-digit value, and the empty, signed, suffixed, non-numeric and absent forms. Then I save with a spaced "Scrollback = 250 " line and check that the file's opening text is unchanged and the value still reads back as 250. That test pins down that SaveSettings never rewrites the key.